The host torture suite exercises processing and layout changes for both the VST3 and LV2 builds, but it never opens the plug-in's editor while audio is running. Users open and close the editor repeatedly during a live session. If an editor leaks memory, fails to detach from the processor, or disturbs the audio thread, nothing catches it today. I want a torture test that opens and closes the editor many times in a host-style window while audio keeps processing. It should check that audio stays finite, the editor detaches each time, and the heap does not grow by anything like an editor's worth of memory.

Right now the HostTorture suite runs the plug-in through a Rig. It prepares it, fills noise, processes, and checks allFinite on the outputs, for example across layout changes between runs. It is instantiated for Format::vst3 and Format::lv2. None of it touches the editor, so the editor's lifecycle under a running audio thread goes untested. That lifecycle is where a plug-in is most likely to hold a dangling processor reference, leak cached images, or race with processBlock.

I'll add a parameterised test that starts a background audio thread first. It loops fillNoise and process on a 512-sample block, counts blocks and non-finite blocks in atomics, and sleeps a couple of milliseconds between blocks so it does not starve the message thread. On the message thread it runs 50 cycles. Each cycle creates the editor with createEditorIfNeeded and puts it in a real top-level window, because that is what a host does and it forces the native peer and the editor's timers to exist. It pumps messages until the audio thread has advanced at least three blocks, then pumps a little longer. It checks the editor has a sensible size, tears the window down, resets the editor, and asserts getActiveEditor returns nullptr. Pumping needs the message-pump helpers, so I include MessagePump.h. I'm assuming it provides pumpMessagesUntil and pumpMessagesFor, which I should confirm.

For the window I'll use a small DocumentWindow subclass that holds the editor non-owned, because the test owns the editor through a unique_ptr and must control deletion order. Its destructor clears the content component before the window goes away, so the editor is never deleted by the window or left parented to a dead peer. I'm choosing a native title bar to mirror real hosts. Simply adding the editor to the desktop would be less faithful.

Leak detection has two layers. The sanitized build and JUCE's leak detector report what survives to exit, but a leak that is cleaned up at shutdown, like a growing cache, would slip past them. So I also sample heap in use with mallinfo2().uordblks after five warm-up cycles and again at the end, and require growth under 2 MB. An editor's cached panels alone are width × height × 4 bytes, so a leaked editor per cycle would blow far past that. The headroom covers the Xlib event queue growing a few KB per destroyed window and font caches settling. Under ASan or TSan mallinfo2 doesn't reflect the replaced allocator, so heapInUse returns zero there and the heap check is skipped when the baseline is zero. mallinfo2 needs malloc.h, which ties this to glibc. That seems acceptable for a Linux-hosted LV2/VST3 suite, but probably worth a look if other platforms build the tests.

Edge cases: the audio thread must be stopped and joined before the test exits, including on early ASSERT failure. An ASSERT_NE return inside the loop would leave the thread joinable and terminate the process. That is loud but acceptable for a torture test; I'll note it rather than complicate the loop. I take the end heap sample before stopping audio so both samples cover the same running state. releaseResources runs at the end, after the join.

The test should pin down several things. The audio thread keeps running, so total blocks must exceed cycles × 3. Every block is finite. Each editor is more than 100 pixels in both dimensions. The processor forgets its editor after every close, and the heap stays bounded after warm-up. I need chrono for the sleep and durations, and atomic and thread, which are already included.